A few spots in this Qt test file spread trivial related statements over several lines. Two consecutive False assignments to ComputerTurn and GameActive, and row/column derived from one index, could each be a single statement. Tidying this keeps the tests compact and readable. Test behaviour should stay exactly the same.

The test that sets up the board with "RB" and the bico mouse icon sets form->ComputerTurn and form->GameActive to False one after the other before triggering the last game menu command. Further down, in the accessibility check, the loop over 42 cells declares const int row and const int column on separate lines, both taken from index. Neither pair needs two statements. A chained assignment sets both flags in one line. Joining the two const ints into one declaration keeps them const.

This is purely cosmetic. A chained assignment evaluates right to left, so GameActive gets False and then ComputerTurn gets the same value. That matches the old pair, provided the member types accept being assigned from one another, which I should check. Row is still index / 7 and column is still index % 7. The existing assertions on menuState, boardText and the accessible cell names are unchanged and should pass as before, so no new test is needed.